Bit-field members need the value of ++ and -- tested, in both prefix and postfix form and as a decrement that wraps, not only as standalone statements. The value has to follow C: the old value for postfix, the new one for prefix. Neighbouring fields must stay intact.

The bit-field test so far only checks side effects. After f.b++ on a three-bit field, it checks that 7 wraps to 0 and that f.c keeps its 7. Nothing checks what an increment or decrement expression yields. A postfix step has to give back the value the field held before the store, so that value must be kept somewhere apart from the field. A prefix step is just a compound assignment by one. Routing the postfix case through the same compound assignment would probably return the new value instead. I am handling the postfix step by copying the field into a temporary, storing the field from temporary plus or minus one, and returning the temporary. The prefix step goes through assignment_expression with ADD_ASSIGN or SUB_ASSIGN.

The test has to pin down each form's result and the field afterwards, starting from 3, in the sequence 3→4, then 5, then 5→4, then 3. It also needs 0 minus 1 wrapping to 7 while f.c and f.a stay unchanged. Last, a postfix decrement inside a loop condition must compare the old value: the match at iteration 6 and the final 11 show the step happens exactly once per test, and f.e must be left untouched. The generator's sign extension for signed fields is related work, and this test probably exercises only unsigned fields.